The main menu lists "T. CONICAL SHOCK (2D)", but picking it does nothing because the entry has no handler. Users should be able to choose T and reach a working conical shock calculator, the way the normal shock and isentropic entries already work.

The menu table in mainMenu() pairs each key with a label, a color pair and a function pointer. The normal shock entry points to runNormalShockCalculator and the calculator entry points to runArithmeticCalculator. The conical shock entry 'T' still has nullptr, so the option shows up but leads nowhere. The fix is to give that slot a real runner, runConicalShockCalculator, and include a header for it under flow2d, following the flow1d screens layout. I keep the label text, including its trailing padding, and kPairConical as they are, so the menu looks the same.

The screen itself belongs in another file and still needs writing, and the build has to compile it. I should check the wedge 'W' row too: it also has nullptr but takes an extra true flag, and I'm not sure what that flag does. A test should confirm that choosing 'T' opens the conical screen and that the other menu entries behave as they did before.